Running card code on the simulated DSP is too slow: every executed word pays for a memory lock, a role lookup and other per-word overhead. I want the executor made faster, but not at the cost of behaviour the host side relies on. Code that overwrites its own program words must run the new words the next time through. Writes the running code makes into the DPR window or into watched words must still reach the DPR write hook and the watch hook, with the right offset, length, old and new values. I need tests that hold both of these in place.

The speed work runs through several places at once. Firmware role lookups become a flat table for addresses below $10000 with a map only for the rest. `DspExec::Run` passes its `Flow` back through an out parameter instead of returning it. Firmware routines are marked as working on registers alone or reaching the card, so the core can tell which ones need the memory. Two shortcuts follow from this. The core keeps its own copy of program words, and running code reaches memory without taking the lock per word. Each shortcut can quietly break something that works today, so the executor tests must pin both down.

The first risk is a stale program copy. If the core caches P words, a `MOVEM A1,P:` into its own code would leave the old word in the cache. The test runs `MOVE #>$111,X1` followed by `MOVEM A1,P:at+1` with A1 set to $222. After the first run, X1 is $111 and P:at+1 reads $222. Then I set A1 to $333 and call the same address again through `core().Call`. X1 must come out as $222, the rewritten immediate, and memory must now hold $333. This is also why the firmware's Q-cell store into P goes through `core.WriteProgram` rather than a plain memory write, so the core's copy sees it.

The second risk is lost notifications. If running code writes memory without the lock, the DPR write hook and the watch hook could be skipped or fire mid-run. The contract I want is that they are reported once the run hands the memory back. The test installs both hooks and watches Y:$30. It seeds that word with 5 through the normal path and clears the recorded changes. Then it runs `MOVE A1,X:dpr+5` and `MOVE A1,Y:$30` with A1 = $001234. It expects `DprDword(20)` to be $12340000 and exactly one DPR change at offset 20, length 4. It also expects exactly one watched change on Y:$30 from 5 to $1234.

Counting exactly one of each matters. It catches hooks firing twice, once deferred and once directly, as well as hooks not firing at all. The old value also checks that the deferred report records what was there before the run, not what is there after.